The masked boxes on the main window (the password and PIN columns, plus the hidden entry boxes below them) are only masked on screen. While the reveal frame covers them, their widgets still hold the real values and Tab can still reach them. While the frame is up, those boxes should hold nothing and be out of reach. Once the check passes, they should come back with their values intact.

Right now `displayBox` does three things: it makes a box read-only, sets a password character and sets the bold font. `Text6` is passed an empty mask, and `Text5` and `Text4` get "#". `Text2` and `Text3` call `setPasswordChar("#")` directly. A password character only changes how the text is drawn, so the underlying line edit still carries the value. I could infer "secret" from a non-empty mask, but `Text6` already shows that the mask argument is a styling detail. I'd rather mark the boxes explicitly. So `displayBox` loses its mask parameter and keeps only read-only and font. Each box that holds a password, PIN or account number goes through a helper that sets a `secret` flag as well as the mask. `Text6` stays a plain display box.

The widget layer can then keep a covered secret box hidden and empty, and restore it only after the handler that hides the frame has finished. That way a value set inside the handler is the one that appears. The same helper should replace bare `setPasswordChar` calls in the other forms: the password prompts, the check frame entry and the account rows. Some existing tests relied on `Text3` being reachable or holding text, so they need updating. The Tab sequence no longer visits `Text3`, and the long-text typing test should move to `Text2`. New tests should pin down the exact list of covered controls while the frame asks (it excludes `Text6`) and an empty list after the check. They should also check that the model keeps "2" in `Text4` while its widget reads empty.